Several end-to-end test fixtures keep their own copies of the same setup. One is the nft commands that cut a path in the peer namespace. Another is the temporary folder and ffmpeg run that make the test media, and its cleanup. The copies drift. Each should exist once, in the shared e2e support, so every fixture behaves the same way.

This fixture's CutPath runs five nft commands through m_pA->Exec, in the peer namespace of the PeerLink's remote device. They add an inet "cut" table, an output chain and an input chain, and drop rules on oifname and iifname. Each command is asserted separately. The IPMX timing fixtures and the SRT/IPMX media fixture each carry their own mkdtemp folder, ffmpeg Process, WaitForMedia and rm -rf teardown, all nearly identical. I am moving the nft sequence into a shared E2e::CutPath(ns, dev). Because it returns a value rather than void, it can't use ASSERT. It returns the failing command's second word and last argument, or an empty string, and it runs each command through VethPair::ExecIn on the namespace name.

Here the fixture just calls it with m_pA->Ns() and path.Remote(), then asserts that the result is empty and prints it on failure. The drop rules stay the same, so a test that cuts a path should still see no datagrams in either direction while the link stays up. The media side of the cleanup moves into an E2e::MediaFolder object in the same way. Stopping the run and removing the folder become its destructor's job. The fixtures then check Made() in place of WaitForMedia.